The probe and column code has edge cases that nothing pins down. Nothing checks probes outside the six slots, or layer counts beyond what the stage keeps. The per-frame walk guard, the two-entry triangle history, columns at their entry limit and entries left past a shortened column also go unchecked. So do merging of level entries, the 0xE0–0xEF special-region range, the ten-entry special cap and the 0xE5 edge hold. I want tests that fix each of these behaviours, and the code brought in line where it strays, so later changes to collision cannot quietly shift them.

The probe tests cover placement, the column walk, merge rules and the marker surfaces. But several steps of a frame are never exercised together. The marker test in ProbeVoteChild builds its frame by hand: it places the probe, updates positions, walks probe 0, adds one zone pair and classifies. It stops there, so probe_surface_shift, terrain_collision_zone_resolve and probe_edge_flags never run after a zone pair. I'll turn that sequence into a helper, flat_frame, that runs the full list of steps. The marker test will use it too, so every single-probe frame goes through the same path. A second helper, column_set, writes a column directly. Then classify can be tested on columns the walk would never build, such as a full 30-entry column or one whose last entry sits below the bottom end.

The layer-step counter is per frame, and the guard test depends on it. It has to start from zero in every test, so SetUp resets it. The guard test walks one probe over a one-layer cell 10001 times. It expects a column on steps 9999 and 10000 and none on 10001, which fixes the limit exactly rather than roughly.

Several tests are about bounds. Probe indices -1 and PROBE_COUNT must leave W_WORK_COUNT untouched, while PROBE_COUNT-1 is walked. Placing probes must not write into the slot just past probe 5; I'll check that by filling it with a sentinel. A stage layer count of STAGE_LAYERS+1 must not search a phantom layer, and must print nothing to stderr. The cell's own layers must still come out in order. Before that, a walk over the three-layer cell followed by the flat cell must leave the flat cell's column clean. I'll need to check whether the walk currently goes past its own layers or prints a bail line. If it does, that gets fixed alongside the tests.

The column limits come next. With PROBE_COLUMN_MAX entries held, or one short of it, the last entries must give way so that the top and bottom end entries still fit. The count then ends at MAX. A shorter column must not read entries left from last frame's longer one, either as a special region or as the ceiling over a probe under the bottom. A walk that counts past the last entry, via a marker box below the bottom end under a PASS surface, must find its floor at height 0. When the box ends above the bottom end, the probe stays inside at 28000.

For the merge rules, I'll add three cases. On course 3, a second entry level with the first stays. On other courses, two level SOLID entries keep the first. An entry below zero sorts last. Equal-height entries must keep their arrival order, terrain before zones. Because of that order, the zone's surface is what the probe reports when the zone top equals FLAT. The sort must therefore be stable, so I need to confirm it is not a plain swap sort with a non-strict compare.

The special-region tests pin the range from 0xE0 through 0xEF inclusive, using 0xDF and 0xF0 as blocking neighbours. Of six boxes, only the ten highest entries count, so a probe at 15000 lies outside all of them. Leaving 0xE0 or 0xE1 holds 0xE5 with an edge hold of 19, while leaving 0xE2 clears the type. The triangle history test checks that two alternating points on the slope keep W_HISTORY_NEXT at 0, and that a cell change empties the history. Finally, the in-use test goes on through the post-walk steps. It gives probe 1 sentinel special and edge-hold values and expects them to survive, so that those steps also respect W_PROBE_COUNT.